Under Portuguese preferences, key U's stopping-rule study still shows every menu it shares with the rest of the program in English: the settings and transformation menus, the vector-transformation headings with their double-adjustment note, and the bootstrap's questions. A Portuguese user gets English screens in the middle of a Portuguese session, and the bootstrap's last question expects y rather than s. The shared menus and the bootstrap questions should follow the chosen language, note included. The study's own questions should keep accepting y in either language, so one study gives the same results either way.

Right now RandomDataGenerator opens with an EnglishRun guard, which probably comes from simulation_prompts. While the guard lives it sets port to 0 and eng to 1 and calls Initialize(), and it restores both on exit. So any shared dialogue the study calls, AskSpecification, the transformation menus and the bootstrap options, prints English even when the preferences say Portuguese. The marginalNote lambda in AskSpecification relies on that: it always prints " (includes double adjustment based on marginal totals)\n", and its comment says only key U's study shows it and that the study speaks English.

The forcing made sense while the study's texts existed only in English. The menus it borrows, though, already have Portuguese versions, and the only English-only text in them is the marginal note. So I drop the guard from RandomDataGenerator. In its place I call Initialize() right after InitIFLibG(), which probably reloads the shared texts for the current language, since the guard's constructor used to do that. Then I give marginalNote a Portuguese branch on eng: " (inclui ajuste duplo baseado nos totais marginais)\n". The study's own prompts, such as the "GENERATING DATA plus ORDINATION AXES TESTS" banner, stay English. I don't want to translate those here.

PathModelGenerator still has English-only shared dialogues, so it keeps the guard. Once key U stops using simulation_prompts::EnglishRun, the path-model generator is probably its only user. I'll give that file its own small non-copyable EnglishRun class with the same save, set, Initialize and restore behaviour. Whether the shared definition can then go needs a look at the rest of the project. A mixed approach, such as forcing English around each shared call, would keep the Portuguese user switching languages on the same screen, which is what I'm trying to remove.

The edge case is the options file. The study's own yes/no questions still parse y in either language, but a shared question now answers to the language. The bootstrap's "Save intermediate results? y/n" becomes "Guardar resultados intermediarios? s/n" and wants s. A Portuguese options file therefore has to say s at that last question, and at the vector-transformation yes in the generator's menus too. An English file replayed under Portuguese preferences no longer reads identically. That is the intended cost, and I'll state it in the test's comment.

The tests need reworking. In SameSeedSameFilesOnAnyNumberOfThreads, the settings menu line now has to appear in Portuguese, "(0)restaurar dados originais (sem transformacao)", while the "GENERATING DATA plus ORDINATION:" banner stays English. VectorMenuHeadingsNameTheDoubleAdjustment becomes a table of cases. Each case holds the preferences, the yes letter the options file uses (y or s), the two headings ("Vector transformation within variables/sampling units" against "Transformacao vetorial dentro de variaveis/unidades amostrais") and the matching note, each followed by "\n\t(0)".

The old OptionsFileReadsTheSameUnderEitherLanguage becomes SharedQuestionsFollowTheLanguage. It no longer counts an English "Ordination method" menu or main-menu headings. Instead it checks that the bootstrap question appears in the session's language, and it feeds s or y at the end of the options line. It still compares the normalised res.txt between the two runs and looks for "FINAL RESULTS", which pins down that the study itself doesn't depend on the language.